The updater's test suite has grown sprawling. Several tests overlap, and some depend on fragile setup such as permission changes, root versus non-root behaviour, and unprivileged child processes. That makes the suite slow and brittle to keep up. I want it trimmed to fewer, denser tests that still cover what matters, so it runs reliably and stays easy to maintain.

In the install tests, RefusesWhenTheAppFolderIsNotWritable needs a lot of scaffolding. It opens up the test directory and tmp with chmod. It builds a bundle under "apps", then makes that folder read-only with 0555, but only when not running as root. It runs installAndRelaunch inside runAsUnprivileged and expects a failed state carrying a long "is not writable by this account" message. Afterwards it restores the mode and checks that the notes still read 1.0. All of that rests on the process's privileges and on the filesystem honouring modes, so it is among the most brittle pieces of the suite. The other test files are being consolidated in the same spirit, for example by folding the upper-case digest check and the hostile-path install script case into their main tests.

I am dropping this test rather than rewriting it. Any version of it would still need the same privilege juggling. RefusesWithoutAStagedCopy stays and still checks that a refusal leaves the installed resources at 1.0. I still need to check whether the unwritable-folder refusal is covered anywhere else. I also need to check whether helpers such as isRoot and runAsUnprivileged are still used elsewhere, or become dead code.